The benchmark report shows only the full table of every figure, which is hard to scan. I want a compact summary first: the key latency, throughput, polling and hang-up numbers per library. It should also give a measured baseline for one thread wake-up and say how far "ours" sits above the floor. That way readers can judge the overhead at a glance.

Right now main loops over the reps, runs each selected phase for every library, and collects the figures into results. It then prints the machine line, the run count and the optional pinning note, and calls PrintTable with every column of every selected phase. Nothing gives a reference point for what a bare thread wake-up costs on this machine. Without one, the latency columns can't be read as "overhead over the unavoidable".

I'll measure a wake-up once per rep with MeasureWakeup(o.count) from a new wakeup header, so it sees the same conditions as the phases in that rep. The loop body becomes a braced block, and I take the Median of the collected wakeups rather than a single sample, which matches how the other figures are summarised. The new short table prints before the full one under an "All figures" heading, and the full table stays unchanged. The short table reads medians for "ours" and "floor", so a run that excludes either library or the 10 ms phases probably yields odd differences; I should check how MedianOf behaves on missing data. A test should pin that the summary precedes the full table and reports the wake-up median.